The estimator's reading of text STL files does not match the engine's. A file whose lines end with a lone carriage return, as older programs write them, reads as one long line. Vertex lines are counted three to a triangle whatever facet they sit in. A facet of two corners quietly builds nothing. A text file cut off before its "endsolid" line is accepted. The estimator should read, and refuse, such files exactly as the engine does, in the engine's own words with the right line numbers, so that its estimates never promise what the engine then rejects.

Today the line reader ends lines only at a line feed. It drops a trailing carriage return, so CR LF works, but a file using CR alone comes out as a single line. The STL text rules that the estimator shares with the engine look only at "vertex" lines and take every three of them as a triangle. That is why the current tests feed STL text with no "outer loop" at all. It is also why "two STL corners, no triangle" ends in a plain "has no faces" that builds nothing. The indented case likewise holds two vertices and no triangle, and nothing checks that the solid is closed.

What I want is for the estimator to follow the facet structure as the engine does. A facet must close with three corners. Otherwise the refusal names the line and the count, as in "line 6: a facet has three corners, not 2", and that case moves from buildsNothing to sameWords because the estimator now speaks the engine's words. A text that ends without its "endsolid" line is cut short. It should be refused with "the file ends after line 4 without its \"endsolid\" line: it is cut short". That message reports the last line read, not a line that does not exist.

The lone CR belongs in the line reader, not in each format's parser. Stripping '\r' inside the STL or OBJ readers would not help, since by then the whole file is already one line. So the rule is that LF, CR LF and a lone CR each end one line. I would rather scan for either byte than search for '\n' and patch a trailing '\r' afterwards. The hard edge is a CR LF split across read blocks. The reader must remember that the last line ended at a CR and skip one LF at the start of the next block. Otherwise it invents an empty line and every later line number drifts. The same applies to the zero-byte check. Its line count has to count a lone CR as a line end. A block that begins with the LF completing the previous block's CR LF must not count that LF again.

Other things move with this. Every STL text fixture with vertices in the estimator tests needs real "facet" and "outer loop" lines, and usually "endloop", "endfacet" and "endsolid". Because of this, the short-vertex failure now reports line 4 instead of line 2. The indented case becomes a full facet, with three corners and one triangle whose longest edge is the square root of 21. The OBJ layout test should read the exported text with every LF removed and expect the same model. The line-splitting tests need lone CRs, doubled CRs, and CR at and across block ends.

The tests should pin down a few things. The CR-only STL gives the same extent, corner count and edge lengths as the CR LF version. The two-corner facet and the cut-short text fail with the engine's exact text. The estimator prints nothing and exits with two on those failures. A zero byte is placed on the right line under CR and split CR LF endings.

I still need to check that the engine's own STL reader really uses the facet rules and messages these tests expect. Sharing the words only helps if both sides produce them from the same code.